Setting encryption on a new document after its first object is written is refused and reported, but the caller cannot tell. The stamp document's encryption parameter still answers 1. The refusal should be visible to the caller as a failure so a wrong setting isn't silently ignored.

Today sec_set_encryption returns void. When the handle's scope is not SCOPE_OBJECT and obj_last is above zero, it calls gen_error with GEN_ERR_STATE and returns early, leaving crypt_mode alone. StampDocument::setEncryption ignores this, and setParam answers 1 for kParamEncryption whatever happened. A caller of setParam therefore believes a request was applied when it was dropped. I'll have sec_set_encryption return bool: false when gen_check fails or the late-change guard trips, true for CRYPT_NONE and after the keys are built. The early return for a bad key_bytes still needs a look. The header comment should say that a refusal reports, returns false and changes nothing.

StampDocument::setEncryption then returns an int that setParam passes on, using fail(0, ...) with its own message. The turn-off path is subtle. Asking for CRYPT_NONE after objects exist gets refused. When crypt_mode is already CRYPT_NONE that refusal is harmless, so I check crypt_mode afterwards instead of the return value. A document that took over another's encryption has its /Encrypt object written already, so turning encryption off there must answer 0. In an update mode nothing changes and it still answers 1. Tests should expect false after a page is written with crypt_mode still CRYPT_NONE, and true on a fresh handle.